When a document has tables nested too deep to lay out as tables, the PDF renderer flattens them into plain paragraphs. It only reports how many it flattened, and the conversion step has to turn that count into a log message itself. The renderer should report this to the log directly, so any caller that renders documents tells the user the same thing without repeating that logic.

Today `DocumentPDFRenderer::render` returns the count from `TableNesting::flatten`. The conversion step checks whether that count is above zero and builds the "Tables nested more than %1 deep (fewer where they hold much text) were laid out as plain paragraphs" line from `TableNesting::layoutLimit`. So the wording and the limit live in the caller. Any other caller, such as the tests, only sees a number. I could keep the return value and share a helper for the message. But the renderer already knows when it flattens, so it is simpler to give `render` an optional `LogCallback`, defaulted to empty, and have it return void. The message is emitted right after flattening, and only if the count is positive and a callback was passed. A caller that passes nothing still gets a rendered PDF, just no line.

The conversion step then passes a lambda that forwards to `context.logLine`, and it no longer needs the `TableNesting` include. The header comment has to say the log gets a line, not that a count comes back. The nested-tables test should collect log lines from its worker thread and compare them after the worker ends. It should expect exactly one line, with the limit rendered as 8, when the depth is above `layoutLimit`, and no lines otherwise.